The test screen's pressure curve is hard to work with after a run, and the run cannot be handed on. There is no way to zoom into part of the curve or read the exact value under the pointer. Reference lines that share a value lose all their names but one. Reference labels at close values overlap. The leak rate reads only as a bare "Pa/s" figure, without saying whether pressure or vacuum was lost or gained, and ignores a non-kPa display unit. Operators need to inspect the curve closely, see every reference clearly, and save or print a one-page report of the run shown.

Today the chart is a plain QChartView. The time axis only moves through the scroll bar, or through autoScroll during a run. Both shift the axis straight through valueAxis(chart, Qt::AlignBottom). The reference lines live on a QCategoryAxis whose labels come from a chain of if/else over the four parameters. Because the axis keeps a label only once, two equal values end up with whichever name the chain reaches first, and the other names are lost. showLeakRate builds its text locally from paPerSecond, which means the rate is always in Pa/s. A negative rate just shows a minus sign, and the record's display unit is never consulted.

I'll replace the view with a CurveView subclass. It owns zoom (wheel, drag rectangle, pan, Home), the pointer readout, and drawing the reference labels spread apart where lines lie close. The category axis then keeps its grid but hides its own labels.

Scrolling has to change with zoom. If autoScroll and scrollView kept editing the live axis, a zoomed view would be shifted under the operator's hand. So both should move the home range through homeTimeRange and moveTimeAxis, sized from the home span rather than the zoomed one. The scroll bar should hide while zoomed, hence an updateScrollBar that setIdleState and the view's zoomChanged signal both call. initChart resets the view, so every run starts in the full view. The Fit button fits time to max(sampleCount - 1, 1). While the view stays fitted, showData and replay keep refitting as samples arrive, so a live fit follows the run.

For the reference labels, I'll collect the four (value, name) pairs and deduplicate the values. For each distinct value I join every matching name. The axis gets them joined with ", ", and the view's marks get them joined with newlines, so a stack of names does not eat the plot width. The unit name also goes to the view for the readout. A test should pin the joined names in parameter order, for example "p_target, p_min., v_min." when three of them are zero.

The leak-rate wording moves to a shared LeakRateText::line, so the report can reuse it. It takes the fixture's unitSetting unit and rate, falling back to a default UnitSetting when there is no host or fixture. The phrasing becomes "pressure loss"/"vacuum gain", with the psi/s figure added where the unit is psi. Any existing expectations of "Leak rate: 200.0 Pa/s" need updating.

The report needs the run on screen. A finished or stored run carries operator, bench, port and end time, so the window can hand that over with setShownResult. When that is absent, which is probably the case for a reopened record file, reportResult falls back to ReportActions::fromFixture. initChart clears the shown run so a stale one is never reported. The Report… and Print… buttons share updateSaveButton's enable rule, !running && runShown. setRunningState must call it too, since it disables only its listed controls.

The buttons take Tab focus only, so that clicking one leaves the arrow keys with the chart. The readout label gets a minimum width from a sample string, so the corner does not jitter as the pointer moves.

Tests should cover the merged reference labels, the leak-rate text across signs, units and unknown holds, and the buttons' enabled states before and after a run.